The folder dialog test for a chosen folder whose name ends in the byte 0x5C (a Japanese trail byte) only checks the current Windows family. On the older family, wide calls are refused and the dialog goes the ANSI way. A regression there would go unnoticed. The same case should be checked on both families, so that the chosen folder still comes back exactly.

Today the test makes a temporary folder named "リプレイソ", whose last byte in the code page is 5C, the same value as a backslash. It opens the folder dialog on it, answers IDOK, and expects the browser to report the selection and `dialog.Folder` to equal the path. That covers only the path taken when wide calls work. On the older family the dialog probably goes through the ANSI browse functions instead. There a trailing 5C byte is exactly what naive separator stripping or appending gets wrong, so that path needs the same check.

I'll run the body twice in a loop over `olderFamily`, with a SCOPED_TRACE so a failure says which pass failed. Each pass builds its own TempDir, folder, dialog, view and ModalAnswerer. When `olderFamily` is true, it holds a `WideCallsRefused` guard in a `std::optional`, which needs `<optional>`. The optional lets the guard exist only on that pass, and its scope covers dialog creation and `Execute`, so the refusal is in force for the whole run. It ends with the iteration. I should confirm that `WideCallsRefused` is available to this test and that refusing wide calls really sends `TFolderDialog` down the ANSI route. Both passes pin down the same things: Execute succeeds, the selection is reported, and the folder comes back byte for byte, trailing 5C included.